When a deck line has a tab inside a numeric fixed field, such as the E field of a material's first line, the tab is currently skipped like a blank and the value is read wrong without any warning. A numeric field that holds a tab should instead stop the run. The message should name the field's deck columns and show where the tabs are, so the user can fix the deck.

Today the squeeze step of the reader treats '\t' like ' '. A tab in an I/F/E/D/G field is dropped, or becomes '0' under BZ, and a wrong number comes back with no error. When parse_text_refs does get a nonzero status, its stop message gives only the format and the trimmed line. It does not say which field failed. A tab has no column in a fixed field, so the honest result is a conversion failure. The reader should record the failing field's columns and characters in a FieldFault, and squeeze should stop treating tabs as blanks. A fields keep their tabs as they are.

On my side, parse_text_refs takes an optional FieldFault from read_str_refs. The field's columns are relative to the text it was given. Callers such as rdmate hand over only a slice, the E field starting at column 51, so I add a col1 parameter and shift first and last by col1 - 1. tab_note then words the message. Its default of 1 keeps whole-line callers unchanged. Overflow faults without a tab keep the old message. A test should put a tab in that E field and check that the stop message names the deck columns and shows the tab.